Files under the emulated CE paths are opened with a plain fopen-style call, so a read can follow a link or wait forever on a FIFO, and a write can overwrite or land outside its place. Reads should take only regular files, and writes should create fresh files in the right place.

Today this test file's WriteFile and ReadFile both go through OpenStream, which resolves the CE path and calls fopen with the mode plus "e". OpenStream is giving way to two narrower calls: OpenFileToRead, which refuses links, FIFOs and devices and opens only regular files, and CreateNewFile, which never opens what already sits at the name. So this helper has to move over. ReadFile switches directly. WriteFile is the subtle one, because CreateNewFile fails with ERROR_ALREADY_EXISTS when the file exists. This helper is probably called more than once on the same path to rewrite content, so I delete the path first with DeleteFileW and ignore its result, since a missing file is fine.

The same delete-then-create pattern applies in the playback test's WriteLog, where the previous case's log may still be present. Tests should check that rewriting a file through this helper still succeeds and that the content read back matches what was written.